The "no playback device" and "file not found" error codes are each defined separately in many dialogs and commands, under different names. They should be defined once, next to the other shared program error codes, so every place reports the same code and no copy can drift from the rest.

Right now this burn dialog defines its own kNoPlaybackDevice as 0x83E80450. PreviewDocumentTrack returns it when CanCreateAudioRenderer fails. The extract, generator, effect and open dialogs each have their own copy of the same value, and the open dialog calls it kErrNoAudioRenderer. The file-not-found value 0x83E800C9 is copied the same way across the recording command, session recovery and video-on-load code. The shared error header already holds kKvErrorCancelled, kKvErrorOutOfMemory and similar codes, and ErrorText turns those codes into messages. So I am adding kKvErrorNoPlaybackDevice and kKvErrorFileNotFound there, not keeping local copies or making a separate header. Here that means including ErrorText.h and dropping the local constant.

The numeric values do not change, so what the user sees should stay the same. Any comparison, such as the hr == check in the video loader, still matches what QueryFileInfo returns. I should probably grep for any other literal copies of 0x83E80450 and 0x83E800C9. I also need to confirm that the new names don't clash inside the anonymous namespaces. A test should pin down that each shared constant keeps its old value, and that preview without a renderer still returns the no-playback-device code.